The standby link's TCP server and TCP client each carry their own copy of the same plumbing. Both read the link settings and create the command semaphore, with its signal limit defined twice. Both re-select network events only when the socket or mask changes, build a wait list of the stop event, commands and network events, and close the socket the same way. The two copies can drift apart, and a fix to one is easily missed in the other. Both ends should share one implementation of this common behaviour, and each end's observable behaviour should stay as it is.

Today CTCP_Server::Initialize calls ReadLinkSettings and returns early unless the result says start. It then creates commands_ready_ as a semaphore with a maximum of kMaxCommandSignals. On failure it sets state_ to kFailed, reports "TCP_Server::Initialize(_beginthreadex)" and returns the Win32 error. The client does the same read and creation but keeps going with the failing hr instead of returning. SelectMask in both classes holds the same comment and logic. It skips WSAEventSelect when socket_ and mask_ match what was last selected, because selecting again would drop events already recorded. ListenProcess in both builds parallel arrays of waitables and integer kinds, calls WaitForMultiple, and decodes the returned index. TCPClose repeats the shutdown-and-reset sequence.

I plan to move the common parts into the shared link_start header both ends already sit beside. PrepareLinkEnd does the settings read and the semaphore creation. It reports through a start flag plus an HRESULT, so each end keeps its own reaction. The server keeps its early return, its kFailed state and its existing error text, but only when start is true and hr failed. When start is false it returns hr unchanged, as it does now. The client returns only when start is false and otherwise carries hr forward as before. SelectChanged takes the event object, socket, mask and a small selection record, replacing the selected_socket_/selected_mask_ pair. It must keep the rule that a failed select leaves the recorded socket invalid, so the next pass tries again. CloseLinkSocket takes over the body of TCPClose, including the invalidation of the recorded socket.

For the wait I prefer WaitLink, which takes the stop event and optional command and network waitables, nullptr meaning "not this round". It returns a LinkWake enum of stop, command, network, timeout or other. That removes the index bookkeeping in each caller, and the switch can name its cases instead of 0, 1 and default. I considered keeping the arrays and sharing only the decode step, but the arrays exist only to feed that decode. Passing the two optional pointers is simpler.

Edge cases need care. The old code skipped an out-of-range wait result with continue. In the server that maps to LinkWake::other with a plain break, which presumably leads straight to the next iteration. I need to confirm nothing after the switch runs where it previously did not. Timeout is handled before the switch in the server, but the enum switch still needs the timeout and other labels so it is exhaustive. The exception handling around HandleNetworkEvents stays as it is. HandleAccept's close_listener and TCPAccept have to reset selection_.socket rather than the old member so that a new listener is always selected afresh. The header for CTCP_Server needs its members replaced with a selection_ field, and probably the client's too.

The client changes in step, since it shares these helpers. Its SelectMask failure path keeps its own report-and-stop handling. kMaxCommandSignals moves out of both files. I should check that the link_start implementation uses the same 65536 limit and initial count of zero.

Tests should pin down a few things. A disabled link start returns the read's hr without creating the semaphore. A semaphore failure leaves the server in kFailed and returns the error, while the client continues. Selecting twice with an unchanged socket and mask issues only one select. A failed select forces a retry. After TCPClose or the listener closes, the next select is issued again. The wait should map stop, command, network and timeout correctly when commands or network are absent.